Several GL tests repeat the same setup: they set the viewport and an orthographic projection for a 1024×768 or screen-sized frame, and then read the back buffer back into a PNG screenshot. The shared test helper that prepares a 2D frame only handles square frames, so each fixture writes its own copy, and those copies differ slightly. For example, some leave scissor or blending state untouched, and some use EXPECT where others use ASSERT. The test support code should cover both rectangular 2D frames and saving screenshots, so that fixtures share one consistent setup and one way to fail.

The GL test support file has one 2D frame helper, Begin2DFrame(Size, ClearAlpha). It sets a square viewport, an ortho projection over 0..Size with depth range -100..100, and identity matrices. It turns off depth test, alpha test, blending, scissor, lighting and 1D/2D texturing, sets the colour to white, and clears to black with the given alpha. The GUI fixtures need 1024×768 or ScreenWidth×ScreenHeight frames, so they can't use it. Each one writes its own viewport and ortho setup with a -1000..1000 depth range, and then its own glReadPixels-to-PNG code.

My plan is to generalise Begin2DFrame to take a width and a height, and keep the square form as a thin forward to it, so existing callers and the default arguments stay as they are. Fixtures that draw afterwards with blending re-enable it themselves after the call, and the clear colour they set then overrides the one the helper uses. One difference remains: the depth range drops from ±1000 to ±100. Whether any GUI render uses z outside that range still needs a look. For saving, SaveFramePNG calls glFinish and reads RGBA with pack alignment 1 into a Width*Height*4 byte buffer, sized in size_t to avoid int overflow. It then forces every alpha byte to 255 so the PNG is opaque, and encodes and writes the file. It uses ASSERT, so a failure fails the test. Because ASSERT only returns from the helper, the caller keeps running afterwards, but in the fixtures the save is the last step anyway.

The helper file now needs cstdint, vector, the files header and the png_codec header. The fixtures drop their own includes of those headers. The test header needs filesystem and the declarations for the new overload and SaveFramePNG. The screenshot fixtures become one-line calls. For the new overload, a test could draw into a non-square frame, read pixels back, and check that they land at the expected GUI coordinates.